The test fixture can only drive a full update run against the simulated rig. We are adding an identification mode that probes the unit, locates the FPGA area, reports the plan an update would follow, and then ends without writing anything. It needs tests with the same fixture conveniences: a fresh rig and host, the survey it produced, and the log and exit actions it left behind.

Today RunTest::Run does everything in one body. It tears down and rebuilds the VirtualRig and ObservingHost, sets the line's trace recording, and lets the caller adjust the host. Then it calls RunUpdate, closes the host's log as the worker would, and reads solvaro_update.log into a RunRecord. An identification test needs the same setup before the session and the same collection after it, with RunIdentify in the middle. RunIdentify hands back a UnitSurvey whose outcome field carries the RunOutcome. Copying Run would duplicate the reset order, with host_ cleared before rig_, and the log reading. So I'll split it into Prepare(config, method, record_trace) and Record(outcome). Run keeps its signature and calls both, with the optional prepare callback still applied between them. A new Identify(config, survey, method, speed) fills *survey and records survey->outcome.

Identify passes record_trace as false and takes no prepare hook, because nothing needs them yet. The header has to declare Prepare and Record beside rig_ and host_ and include engine/run_identify.h. Tests should pin down that an identification of a refused unit still fills in the identity and model. They should also check that a successful one ends with status, abort, then close, that it leaves the simulated unit unchanged, and that its log text is captured just as an update's is.